The worker thread tests depend on the real clock. They sleep for fixed times and then check elapsed-time bounds or counts of periodic calls. One Stop test alone waits out the whole five-second grace time, so the suite is slow. It can also fail on a loaded machine when a sleep overshoots or a period slips. I want these tests to control time themselves, so every pause, period and grace time ends exactly when the test decides. They should run in moments, not seconds, and their results should not depend on how busy the machine is.

Today every timing test in this file builds a plain CTestWorker and measures it with std::chrono::steady_clock. The two-second Pause test expects Stop to take between 1.5 and 4.0 seconds. The grace-time test expects between 4.9 and 7.0 seconds, then sleeps 200 ms to check that the tick count stays put. The period test counts OnPeriod calls over a one-second sleep and accepts anywhere from 2 to 6. It also requires a triggered job to finish within 0.15 s. These bounds are loose enough to be hard to trust and tight enough to fail under load, and together they cost many seconds of wall time.

The cause is that the worker's pauses, its period wait and Stop's grace wait all run on real time, and the tests cannot reach that clock. The worker header needs a clock the owner can replace before Start. It defaults to a steady clock, and Pause, the period and the grace time of 101 steps of 50 ms all go through it. I will spell that grace time out in the test as GRACE, 5050 ms. With that in place, a fixture, CWorkerOnManualClock, can hand the worker a CManualClock. That clock stands still until Advance is called and reports how many waits are pending. I prefer this to shrinking the grace time or the periods for tests, which would still leave real sleeps and races, just shorter ones.

Once the clock only moves when the test moves it, Stop blocks the calling thread. So the fixture runs Stop through std::async and checks the future with a zero or ten-second wait_for. The ten seconds is only a real-time safety limit. Before each Advance the test must call AwaitWaiters with the number of waits it expects, for example the job's pause plus Stop's grace wait. Otherwise the advance could land before a wait has taken its deadline, and that wait would end late. Each boundary is checked on both sides. In the Pause test, advancing 1999 ms must leave the job unfinished and Stop unreturned, and one more millisecond must finish both. In the grace test, GRACE minus 1 ms must cause no abort, and the last millisecond must cause one.

The grace test's job becomes an endless loop of Pause(10), since only the test's advances move time. The first large advance wakes the job's pause once, so I wait for nTicks to rise and for two waiters again before checking. The old check, which slept and compared tick counts, becomes a check that the clock has no waiters left after Stop, so nothing of the job is still pausing. The period test steps three periods of 200 ms, each 199 ms then 1 ms. The first OnPeriod throws and sets the fault, and the next pass clears it. The trigger is then checked with the clock standing still, so the job demonstrably runs on the trigger and not on a period. The two Stop tests that never move the clock show that Stop took no time on the worker's clock at all.

For the second-Start test, a worker started with no period probably never registers a wait on the clock. So after advancing 1000 ms I expect zero waiters and no periods. That behaviour in the worker's loop still needs a check. Inside the worker, the abort condition variable gives way to the clock's wait-and-wake, with a Signal/WaitForSignal pair for the loop. RaiseAbort has to wake pending clock waits so Pause throws promptly.

Alongside this, the download job tests use the same clock for ReportFailure's beeps, 100 ms each after the first. Their slow-open link now waits on a gate instead of sleeping.